When the recorder resolves where a method is defined, it can end up running the program's own code. A module that defines a module-level `__getattr__` or `__dir__` gets those hooks called during resolution, both while importing the module or a submodule and while scanning the module's names. That code may have side effects, raise, or return something the program itself never sees, so recordings can change what is being recorded or fail outright. Resolution should read only what a module's namespace actually holds. It should still import the named module and, where the wanted name is a package's submodule, that submodule.

Today `import_for` calls `PyImport_ImportModuleLevelObject` with a one-element fromlist holding `wanted`. That is `__import__` as a `from x import y` statement would use it. For a package, the import machinery then checks whether the package has `wanted` as an attribute, which goes through the module's `__getattr__` when one is defined. Importing a dotted name also asks each parent for its `__path__`. If the parent is a plain module with a module-level `__getattr__`, that hook runs, and whatever it returns or raises decides the import. After the import, `getattr_or_none` uses `PyObject_GetAttr` on modules too, and `class_scan` lists a module's names with `PyObject_Dir`, which calls a module-level `__dir__`. So in three places the recorder runs program code that the program's own run never triggered.

The fix is to treat a module as its namespace dict wherever the recorder looks at it. I add a helper that reads a name from `PyModule_GetDict` and reports real errors. A module counts as a package only when `__path__` is in that dict. I then import dotted names one prefix at a time. Before importing `a.b`, I look up `a` in `sys.modules` through `PyImport_GetModule`. If it is missing, is not a module, or has no `__path__` in its namespace, I raise `ModuleNotFoundError` myself ("No module named …"), so the machinery never asks it for `__path__`. Each prefix is imported with no fromlist, and the result comes from `sys.modules` rather than the import's return value. That gives the named module itself, the same thing the fromlist call returned.

`import_for` keeps its meaning. It imports the named module, and if that module is a package whose namespace lacks `wanted`, it tries to import the submodule `name.wanted`. A `ModuleNotFoundError` there is swallowed, because a missing submodule just means the name is not one; any other error propagates. The alternative would be to keep `__import__` and temporarily hide `__getattr__`. That mutates the program's modules and is fragile, so reading the namespace directly is the cleaner choice. I only try the submodule when `wanted` is a str, since only then can it form a dotted name.

`getattr_or_none` gets a module branch that uses `PyDict_GetItemWithError` and returns None for an absent name instead of calling `__getattr__`. Other objects keep the `PyObject_GetAttr` path that tolerates AttributeError. In `class_scan`, a module's names come from `PyDict_Keys`. I sort the resulting list so the scan order matches the sorted listing `dir()` produced before. The order matters because of the `seen` set and the `kMaxClasses` cap: which class gets visited first decides which match wins.

There are edge cases to handle. A module can replace itself in `sys.modules` with a non-module object. `is_package` then returns false because of `PyModule_Check`, and `getattr_or_none` falls back to ordinary attribute access for it. Sorting the key list can raise if the namespace holds keys that do not compare with str. That surfaces as an error rather than a silent misorder, so it is worth checking that the callers of `class_scan` handle a failure there sensibly. Also, `PyImport_GetModule` returns a new reference or null, with or without an error set, so every outcome needs handling before a reference is stolen.

Tests should pin down four things. First, resolving a method through a module whose `__getattr__` and `__dir__` record calls or raise must leave those hooks untouched. Second, a dotted name under a non-package module with `__getattr__` must fail with `ModuleNotFoundError` without calling the hook. Third, a package submodule that is not yet an attribute must still be imported and found. Fourth, results for ordinary modules must stay the same as before, including which of several candidate classes is chosen.